When several emulators end right after starting, the launcher opens one warning window per failure, and they pile up on top of each other. Each window shows only the tail of the output, which often misses the early lines where a program says why it gave up. The elapsed seconds also ignore the user's locale. Separately, if the launcher cannot save its record of a started emulator (for example on a full disk), nothing tells the user. The launcher then can no longer show or stop that emulator. Both situations should be reported clearly, once and in one place.

Today `Launched` posts `RecordLaunch(record)` to the `records` worker and drops whatever happens there. A failed write only reaches the log through a warning. Worse, the write path uses a buffered `QSaveFile`, and a write that fails only when the file is closed slips past it. An empty file can then replace the records. I am making `WriteRecords` write unbuffered and return the reason it failed, and `RecordLaunch` pass that reason up. On the view side I need to show it.

The worker runs off the window's thread, so the lambda cannot touch widgets directly. It captures `this`, and when `RecordLaunch` returns a non-empty string it uses `QMetaObject::invokeMethod` on the view to hop back and call a new `ShowRecordProblem`. That method warns only once per run, guarded by a `recordProblemShown` flag like the existing `logProblemShown`. A full disk would otherwise produce a warning on every launch. The text names `StateDirectory()` and the reason. It says the emulator still runs but cannot be shown or stopped, because that is the real consequence.

`ShowEarlyEnd` currently builds a fresh non-modal `QMessageBox` per call, deleted on close and shown without activating. Three quick crashes mean three stacked windows. Instead I keep a `failures` list, newest first, and a single `QPointer<QMessageBox> notice`. The first failure creates the box with a Close button and an "Open Log" button whose default close behaviour I disconnect. Later failures prepend to the list and rebuild the text, joining every entry with blank lines. The informative text and the Open Log target both follow the newest failure. The button hides when that failure has no log. When the box is destroyed on close, the list is cleared, so the next failure starts a fresh notice. Because failures now pile into one window the user has to read, I raise and activate it rather than keeping it in the background. I also give it an object name so a test can probably find it.

Two smaller fixes ride along. The seconds go through `QLocale().toString(..., 'f', 1)` so the decimal separator matches the user. The message uses the multi-argument `arg(name, seconds, how)` instead of chained `arg` calls. With chained calls, a profile name containing something like "%2" would be substituted by the next call. The output excerpt switches from `LogTail` to `LogExcerpt`, which shows the first lines and the last ones, with a count of the lines in between. Programs often state their fatal reason near the start. The prompt changes to "What it wrote:".

Edge cases to keep straight. `failures.first()` is safe because I prepend before reading it. The Open Log lambda still checks for an empty list, since the destroyed handler may have cleared it. `openLog` is a raw pointer owned by the box, and it is only used while `notice` is alive. Closing the box clears the failures through the `destroyed` connection.

Tests should pin the excerpt format: empty logs, short logs shown whole, a trailing newline not counting as an extra line, a missing final newline, and a very long log where the omitted count is exact. Another test should force a records write to fail, for instance with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should check that the previous records file stays byte-for-byte intact and that the failure reason comes back.